Populations and the cell community are tied to the lattice cell they live in. Every population holds a pointer to its cell, and the community stores that pointer and hands it down. Problems are reported by printing straight to a stream. Because of this, a population or community cannot be built, copied or tested without a cell, and diagnostics cannot be collected or checked. Decouple populations and communities from the cell so that the cell step drives what they occupy, produce and release. Route problem reports through a diagnostics channel that the caller supplies, not through direct printing.

Today CellCommunity keeps a LatticeCell pointer. It copies that pointer in its copy constructor and assignment, and setCell points every population at the cell. The typed addNewPopulation also takes a LatticeCell*. Each PolymorphPopulation is built with the cell as its environment, and the implementation file pulls in lattice_cell.h and iostream. It apparently adds its own work vector into the cell's work (addWork) and prints problems itself. The parameter-based addNewPopulation builds a population from many loose arguments, refuses a duplicate genotype and prints a report. There is also an abstract _PolymorphPopulation base. clone() returns that base, so the community needs a static_cast helper, asPopulation, to get a PolymorphPopulation back.

The root issue is a two-way dependency. A population reaches into its cell, so nothing works without one, and errors go nowhere a caller can catch. I want the population to know nothing of its cell, with the cell step doing the moving. I want every operation that can hit a problem to take a Diagnostics& from the caller. One option is to keep the pointer and merely make it optional. I'd rather drop it entirely, because then the compiler finds every remaining use for me. I also drop _PolymorphPopulation, since PolymorphPopulation is the only real base. That lets clone() produce a PolymorphPopulation directly and the cast helper can go.

For declared populations, I replace the argument-heavy add with adopt. It takes a finished unique_ptr and never merges. Construction, and the reporting of an unknown trophic strategy, move to the caller, where the Diagnostics lives. The edge case is kind: adopt must still register infected and phage populations in their side lists and index maps, just as the other add paths do. Otherwise copies rebuilt through rebuildSideList go out of sync. The genome-based add, the typed add, addPhagePopulation, infect and takeSynthesisStrategy all gain a Diagnostics& argument. populationList, getCell and setCell go away. Callers of all of these, including the lattice cell step and whatever loads declarations, need updating. The duplicate-genotype check that the old path did probably has to move to the declaration loader, which still needs a look.

Tests should cover several things. An adopted infected or phage population should appear in the right side list and survive a community copy. An unknown strategy name should land in the diagnostics instead of on a stream. A community should be constructible and copyable with no cell at all.